The Event Order list keeps every entry twice: the dialog stores the rows as read, and the list's model stores a fully formatted text cell for every column of every row, built up front on each load. With a large event that means formatting thousands of cells nobody may ever scroll to. It also means two copies that every insert, remove and in-place refresh must keep in step by hand, including renumbering draw orders in both places. The list should hold the rows once and make a cell's text only when it is drawn, while looking and behaving exactly as it does today.

Today CSorvDlgEventOrder keeps its own m_entries vector and an m_affiliationNames map, and hands m_entries and the affiliation records it read to EventOrderModel::load. The model is a controls::GridTableModel, so it turns each row into a GridRow of ready-made strings. Every in-place path then edits both copies. refreshRows redraws through updateRow and overwrites m_entries[index]. rowInserted and rowRemoved call the model and then splice m_entries, bumping or dropping drawOrder on the rows after the splice. followsInPlace even checks that m_entries.size() matches the model's rowCount, which is a guard against the copies drifting apart.

The cost comes from that duplication. Loading formats every cell for every row, and any renumbering rule lives in two places. I want EventOrderModel to own the rows and the team names and derive text in data(). For that it needs to become a plain QAbstractTableModel with entries(), teams() and setTeams(). load, updateRow and insertEntry take the row by value, and the affiliation string argument goes away. I could keep m_entries in the dialog and have the model point at it. But then the model would read a vector it does not own, and every dialog-side mutation would need matching begin/end notifications. Moving ownership into the model gives one place that changes rows and signals views. So the dialog keeps entries() as an accessor forwarding to m_model->entries(), and its callers stay unchanged.

Ordering matters once the dialog reads through a reference into the model's storage. In rowRemoved I must call countUnscored on the entry before removeEntry, because afterwards that index holds the next row. In refreshRows I take a reference `shown` to the model's entries and the current teams before the loop. I decrement the old row's count, add the new row's count, and only then move the row into updateRow. The reads from the database happen before any mutation, so `shown` is still the list as it was when I check bounds and draw orders. Since in-place updates only replace elements, the reference probably stays valid through the apply loop, but updateRow's implementation needs a look to be sure.

Because there is now one copy, followsInPlace can drop the size comparison. I reset m_unscored at the top of reload so both the eventId < 0 path and the normal path start from zero. Whether m_model->clear(routine) also empties the model's entries still needs a look, since entries() now reads from it. Team lookups become m_model->teams().count(...). When an inserted row names an unknown team, I replace the whole map with setTeams(readTeams(connection)). readTeams becomes a static helper that builds the map; its header declaration spells the type as std::unordered_map<int, QString>, which is the same type as EventOrderModel::Teams.

Elsewhere, the model has to take over what GridTableModel did. That covers right alignment for the draw number and panel columns, colours for the current entry, a row value carrying DRAW_ORDER, and headers per routine with a headerDataChanged signal on load. Insert and remove renumbering moves entirely into insertEntry and removeEntry. Other users of the old GridTableModel interface on this model probably need checking too.

A test should load a handful of rows and check entries() and the selected draw order. Inserting mid-list should shift later draw orders by one, and removing should close the gap. unscoredEntries should stay right through refresh, insert and remove, including removing an unscored row. An insert bringing a new team should show that team's name. A refresh whose row names an unknown team, or whose draw order is out of step, should return kReloadNeeded. Reloading with eventId < 0 should leave an empty list and zero counts.